The symmetry-constrained cell refinement does not deliver a cell of the chosen crystal system. With few reflections, or when the data lack that symmetry, the refined angles miss 90° or 120° by tenths of a degree. Even in good cases a right angle prints as 90.0000008 with a tiny non-zero esd. The esds of the cell lengths also come out several times too large. The constrained cell should meet its constraints exactly, with zero esd on fixed angles and one value and one esd for equal lengths. Length esds should be realistic. A fit that cannot satisfy the constraints should fail with its own error.

Today LSVEC makes one constrained pass. It symmetrises the unconstrained matrix into UBS, expresses the observations in the frame of UBS, and solves the bordered system with CONSTR for the correction matrix T. It then sets UBX to UBS·T. The constraints CONSTR imposes on T are linearised conditions of the crystal system about UBS. So UBS·T satisfies them only to first order. When UBS is far from the cell the data want, the second-order terms break the constraints by tenths of a degree. That is the visible failure.

My fix is to repeat steps 4 to 10 about the system's own result. Each cycle feeds UBS·T back as the current matrix, symmetrises it again and refits. The loop stops once T differs from the identity by at most 1e-10 in every element, or after 30 cycles. At convergence the cell of UBS is the constrained least-squares cell and meets the constraints exactly. CONSTR leaves the inverse in A, so the bordered normal matrix has to be rebuilt every cycle. I am splitting that fill into normal_matrix, which unconstrained_ub also uses. A non-finite step sets IERR = 1. A loop that never settles returns a new CONSTRAINTS_UNMET code, and run_refinement maps it to its own failure reason instead of a generic error. The residuals, SS and the unconstrained-fit misfit are recomputed each cycle, so the final cycle's values are the ones used. After the loop I set UBX to the converged matrix and call PARAMS before the validity check on the last entry.

The esds are the second problem. parameter_covariance gives each row of T a pooled variance SS_r/(N − NFREE/3), then forms Q·diag(σ_r² HH)·Q. The trouble is that an error in the fitted omega moves an observation across its reflection, not along it. A pooled variance spreads that directional scatter onto the lengths and inflates their esds. I am replacing it with a sandwich estimate built from each reflection's own residual vector: cov P = Q (Σ u uᵀ) Q, where u(3(r−1)+c) = e(r)·h(c). Each residual is scaled up by residual_inflation of its leverage. The leverage is averaged over the three row blocks of Q. This matches what LSQ and SHIFT_LSQ are getting, so the constrained and unconstrained esds stay comparable. The per-row sums are no longer needed, so resid replaces ssrow. w.VAR is still set from SS.

Cosmetic exactness is the third problem. The angle degrees carry 57.29578 per radian, so a perfectly refined right angle prints as 90.0000008. A variance clamped to 1e-24 also shows up as a tiny non-zero esd. I will clamp negative variances to zero instead. A new exact_constraints step then writes the values the system fixes. The α angle is always set to 90. β is set to 90 except for ISYM 1. γ is set to 90, or 120 when ISYM is 5, except for ISYM 2. Each fixed angle gets a zero esd. b is copied from a for ISYM ≥ 4, and c from a for ISYM 6, with their esds.

I am also tightening cell_with_esds. It used to store the cell while keeping the old esds whenever the new ones were non-finite. Now a non-finite esd fails the whole step, which LSVEC reports as IERR = 1. This avoids a new cell being paired with stale esds.

Tests should cover several cases. A cubic or hexagonal refinement from a handful of reflections should give angles of exactly 90/120 with zero esd and equal lengths with equal esds. Data lacking the symmetry should either still meet the constraints exactly or return CONSTRAINTS_UNMET, or be refused through the symmetry misfit. Synthetic data with known omega noise should give length esds of the right size, close to the unconstrained LSQ esds rather than several times larger. A converged fit should leave T at the identity.